The test helper that checks whether every button in a window reacts to Return and keypad Enter hangs when a button opens a modal dialog: the test blocks until someone closes it. A faulty button should be reported instead of stalling the whole test run.

Right now `knoepfeohneenter` walks the buttons, focuses each one, connects to `clicked` to count presses, and sends Return and then keypad Enter with `QTest::keyClick`. If a button's click handler opens a modal window, `keyClick` does not return until that window closes, because the modal event loop runs inside the handler. Nobody closes it in a headless run, so the whole test hangs and never reports anything.

I'll start a `QTimer` before the two key clicks and stop it after them. It runs its own callback from inside the nested modal loop, so it still fires while the dialog is open. On timeout it closes `QApplication::activeModalWidget()`, but only if it is something other than the tested window itself. The timer repeats every 2000 ms, so a second dialog, including the one the Enter press opens, gets closed too. The button is still counted from `clicked`, so it is not wrongly listed as missing. A test should give a button that opens a `QDialog::exec()` and check that the helper returns.